The fallback in KWinPointer::run that starts the loaded script is harder to read than it needs to be. It looks as if it handles an arbitrary list of script paths, but it only tries KWin 6's path and then KWin 5's. I want it to read plainly as that two-step fallback, with the same behaviour.

Right now run builds a closure factory, ranAt, that takes an index and returns the reply handler. It is only ever called with 0, so the branch for i == 1 that fails with "KWin did not run the script" can never run. The inner handler also captures the whole paths list just to reach paths[1]. A reader has to trace the index to work out that there are exactly two attempts: KWin 6's path first, then KWin 5's if the first call returns an ErrorMessage. I want to drop the factory and the dead branch. I'll ask paths[0] directly, capture only the KWin 5 path, and add a comment saying KWin 5 has no object at KWin 6's path and answers with an error.

Turning this into a general loop over paths would add machinery for a case that doesn't exist, so I'm keeping the two explicit calls. The behaviour has to stay the same. If the first reply is not an error, go straight to checkLoaded. If it is an error, call run on the second path. If that also errors, fail with the same message; otherwise call checkLoaded.

A test should cover three cases. When the first call succeeds, no second call is made. When the first errors and the second succeeds, the script is checked as loaded. When both error, the failure message is reported.